The collision module's Lua binding code reaches for the shared scripting helpers (the property-table type, pointer pushing, point reading and pushing, object-type errors, float getters and setters) as if they lived in the global namespace. Those helpers now live in the Math namespace, so the collision sources and the public script header no longer compile against them. The goal is for the whole collision scripting layer to build again against the namespaced helpers. Script-visible names, properties and behaviour must stay exactly as they are.

Every collision type binds itself to Lua through the same small set of helpers. PushToScript on the static shapes calls PushScriptPointer with a class name string. CopyGeometry calls RaiseScriptObjectError when a shape argument is the wrong type. The Rows template and the Get…ScriptProperties accessors return tables of ScriptProperty. The public header forward-declares ScriptProperty at global scope. Once the helpers sit in Math, all of these uses stop resolving. Argument-dependent lookup won't rescue most of them, because the arguments are lua_State pointers, ints and strings.

I'm going to qualify each use with Math:: rather than add using-declarations or a namespace alias inside Collision2D. Explicit qualification keeps it visible where each helper comes from. It also avoids pulling the whole Math namespace into a header that other code includes. The forward declaration in the header has to move inside namespace Math. Otherwise a stray global ScriptProperty would be declared, and the header's return types would no longer match the definitions. The same edit applies across the static and dynamic collision files, QuillRect, the engine and the frame code, covering PushPoint2D, ReadPoint2D, ScriptGetFloat and ScriptSetFloat too. Helpers such as CheckScriptInteger, HasScriptArgument, Self and the ScriptRow templates are left alone. I still need to confirm they really aren't part of the move.

No behaviour changes here, so the test mostly has to build cleanly. A quick Lua check is still worth having. It should read and set the "circle"/"lineSegment" properties, pass a wrong-type object to get the usual error, and push a static circle so its type name stays "StaticCollisionCircle".